The SDL2_mixer, FluidSynth and SDL2 joystick loaders each bind their functions at runtime with their own near-identical inline lambda: look up the symbol, cast it into the pointer, and append "falta X en Y; " to a problem string when it is missing. The three copies differ only in the library handle, the library name in the message and the string they write to. That invites drift. The loading and reporting should live in one place and behave exactly as it does now.

In the sound loader, sdlLibrary opens SDL2_mixer and then FluidSynth with dlopen. For each, it defines a local lambda, find or findFluid, that calls dlsym, reinterpret_casts the result to the pointer's own type and appends a "falta %1 en …; " message to l.problem or l.noSynth. The macros TRIBULON_SDL_FIND and TRIBULON_FLUID_FIND expand to calls on those lambdas. The joystick loader, sdlJoy, carries a third copy aimed at SDL2. I want a single shared helper in a new platform header, Biblioteca.h, that both sources include. Its signature is buscarFuncion(handle, pointer, name, library, problem). I keep the X-macro tables and swap only the macro bodies, so each list of functions stays declarative and still appears in one place.

The helper has to be a template on the pointer type so the cast keeps working for each function signature. It should take the problem string by reference, so a missing symbol still lands in l.problem for the mixer and joystick and in l.noSynth for FluidSynth. It should also leave the pointer null when dlsym fails, as it does today. The message text and the "; " separator must stay identical, since callers probably show or check these strings. Because behaviour does not change, the existing sound and controller tests should go on passing. A small test could still pin the message format for a missing symbol.